The event log cannot say which module a row came from or what kind of row it is. Each row has only the time, the two bytes, the inputs, the inputs that rose and fell, and the status. Now that more than one equipment can be watched, rows from different modules cannot be told apart. Start, change, error, resume and end rows all look alike. The log should record the equipment and the row's kind on every line, under a header that names them.

A log file from before this change should be refused with a clear message saying it is the older form and a new file is needed. Today it is refused only as "not a log".

Today `eventlogheader` builds a seven-column header: ora, byte0, byte1, ingressi, saliti, scesi, status. `eventlogline` takes only the time and a `WatchEvent`. A failed read gets just the time and its status. A good read gets the hex bytes, the inputs as `bitsof(bytes[1])` then `bitsof(bytes[0])` (input 15 first), the risen and fallen inputs when there was a previous good read, and a literal "0" for the status. Nothing records the equipment. The event's kind is never written, so a start row and a change row cannot be told apart in the file.

I want the column layout to live in one place. The header declares an `EventLogColumn` enum with a matching `eventlogcolumns` name table and an `eventkindnames` table in `EventKind` order. The header line then comes straight from that table. Each line becomes a vector of `eventlogcolumncount` empty fields filled by index. Time, equipment, kind and status are always filled. The bytes, inputs, rose and fell are filled only when the status is 0, and rose and fell only with `haveprevious`. This avoids a long positional initializer list that has to be kept in step with the header by hand. The status is now always `std::to_string(event.status)`, which gives "0" for good reads as before. The inputs column switches to `inputdigits`, whose order the header comment gives as byte 0 then byte 1, each from bit 7 down. That is a deliberate change from input 15 first. The kind lookup indexes `eventkindnames` by `static_cast<int>(event.kind)`, so the table must stay in the same order as the enum.

The signature gains an `int16_t equipment`. Every caller of `eventlogline` has to pass the module's equipment. Those call sites still need a look.

Opening an existing file is where old logs matter. `openeventlog` appends only when the first line equals the header. With the new header, an old log would be refused as "not a log", which is misleading. I could migrate old files, but I cannot know which equipment their rows came from, and rewriting a user's file in place is risky. Refusing with a specific message is honest. So `hasheader` becomes `firstline`, which returns the first line with the BOM and line end stripped and still reports CR LF. `openeventlog` reads that line once and compares it against both the current header and the earlier seven-column header. It sets `earlierlogproblem` for the old form and keeps `notalogproblem` for anything else. `notalogproblem` and the comparison in `openeventlog` share `headerline()`, which is the header without its line end. An empty file still just gets the header written, and a negative size still reports `reason(errno)`.

There are edge cases to keep in mind. An old log saved by a spreadsheet with a BOM, or with CR LF endings, must still be recognized as the earlier form, and stripping in `firstline` handles both. `firstline` reads into a 256-byte buffer, and the new header fits well within that. A file whose first read fails yields an empty string, which matches neither header and falls through to "not a log".

Tests should pin down several things. The exact new header text. A good-read line with equipment, kind name, hex bytes and input digits in the new order. A first read with no previous read, where rose and fell stay empty. A failed read, where only the time, equipment, kind and status columns are filled. Appending to a file that starts with the current header, with LF and with CR LF. Refusing an old-header file with the earlier-form message, including one with a BOM. Refusing an unrelated file with the "not a log" message.